The test catalogue of texts covers only some namespaces (Help, Header, State, Settings, Toolbar, Devices, Objects, Properties, Notice, Failure, Log). It should list every key of every namespace, including the count-picking keys once per kind of value. That way whole-catalogue checks see all texts in every language.

Right now each catalogue entry is a key with a callable, its arguments, and a flag for texts that read no language. The catalogue is documented as covering a fixed list of namespaces. Count texts such as objectCount and eventCount get tested on their own in separate suites, and the wording helpers (expectWordings, expectEnglish, inLanguage) are scattered. I want the catalogue to span every namespace in namespace order. A key that picks by value or count, like singular against plural, should stand once per kind of value and be named "Key(value)". Then a catalogue-wide check also exercises both forms.

Such names make grouping by key awkward, so each entry gets baseKey() to drop the value part. It also gets in(Language) to read the text under a given language, rather than every caller scoping a language by hand. That needs the Language header. The per-file count tests can go once the catalogue holds those rows. The other test files switch to the shared expectWordings in the test namespace, and one-element rows replace expectEnglish. Tests should check that baseKey strips "(value)" and leaves plain keys alone. They should also check that in() restores the previous language.